The same "split a path on backslashes and forward slashes, dropping empty pieces" logic is written out three times. One copy sits in the case-insensitive path lookup, one in the session path confinement code, and one inline in the drive table's Windows-to-native conversion. The copies already differ slightly: one returns owned strings, the others return views, and one skips empty pieces itself. I want a single public splitting routine in the platform path utilities that all three places use. That way every part of the runtime agrees on what the components of a Windows-style path are, and a future fix only has to be made once.

Right now this file has a private `splitComponents` that walks the string and copies each non-empty run between '\\' or '/' into a `std::string`. `resolve`, both `FindPathNoCase` overloads and `IsSafeRelativeName` all consume those copies. The confinement code has its own `components`, which does the same walk but returns `std::string_view`s. `DriveTable::toNative` repeats the loop inline on the path after the drive prefix and filters empty parts and "." in the same place. None of these are wrong, but three spellings of one rule invite drift.

I'll add one public function in `run::platform`, declared in the WindowsPath header next to `FindPathNoCase`. It will return a `std::vector<std::string_view>` of the non-empty components, viewing into the argument. I'll use the view-returning form rather than keep the string-copying one, because two of the three callers already want views and nothing here needs ownership. That means changing `resolve` to take `std::vector<std::string_view>` and iterating by value. The `part == "."` check works on views unchanged. I still need to read the rest of `resolve`'s loop body to confirm that nothing there needs a `std::string` (for example a `ListingCache` lookup or a comparison helper), and to add an explicit conversion if something does. In `IsSafeRelativeName`, `find_first_not_of` on a view returns `string_view::npos`, which equals `std::string::npos`, so the trailing-dots test keeps its meaning. The header also needs `<vector>`.

Lifetimes are the main edge case with views. In both `FindPathNoCase` overloads the source is a reference parameter that outlives `resolve`. In `confine`, the local `absolute` has to stay alive while `parts` is used, as it already must with `components`. In `toNative`, the views point into `windowsPath`. That caller can drop its own empty-part check, since the shared splitter never yields empty pieces, and keep only the "." and ".." handling. The old code there used `remove_prefix(2)` and the new code uses `substr(2)`. That is probably fine because a drive was already matched, but I'll confirm the lookup guarantees at least two characters. The confinement file and `DriveTable.cpp` both need the WindowsPath header included, and `components` can be deleted.

A test for the shared splitter should check several things. An empty string and a string of only separators both give no parts. Leading, trailing and doubled separators of either kind are dropped. Mixed '\\' and '/' split the same way. "." and ".." come back as ordinary components. The returned views point into the input. Existing tests for `FindPathNoCase`, `IsSafeRelativeName` and `toNative` should pass unchanged.